Checking whether a plug-in can be loaded only reads the ELF file for the entry point, so a library that cannot actually be loaded, or whose initialisers crash or hang, still counts as loadable. I want the check to really load the library, but never inside the editor process.

Today TPSFilterHost::LoadPlugin opens the file, parses it with TElfImage and sets loaded_ when the entry point symbol is defined. That says nothing about missing dependencies or unresolved symbols, and a real dlopen in the editor would run the plug-in's initialisers there, which is the very thing the runner process exists to prevent. So I reuse the runner. When it is started with exactly four arguments and the second one is the load flag, it dlopens the library with RTLD_NOW | RTLD_LOCAL, looks up the entry point, and exits 0 on success or 1 otherwise. This happens right after the parent-pid check and SIGPIPE setup, before it fstats the shared block, so no shared memory is needed.

On the editor side I keep the cheap ELF check as a first filter, then spawn the runner and poll it with a half-minute limit, killing and reaping it if it hangs. If no runner can be started I still treat the plug-in as loaded, since the run will report that later. A test should pin down exit 0 for a good library, 1 for a missing symbol or an unloadable library, and 0 from the editor-side check when the runner is killed after a hang.